A name read from a model file is rejected if it holds ASCII control characters. C1 control codes, such as a terminal's CSI, still get through, and so can reach listings and messages where they could move the cursor or recolour a terminal. When a name containing '/' is refused, the error also repeats it exactly as written. Names should be refused for C1 controls as well, and the text of an error should never carry raw control bytes.

At present JsonNode::Name rejects an empty name and any byte below 0x20 or equal to 0x7f. After that, a name containing '/' fails with a message that splices in the raw name. The check covers ASCII controls only, so C1 controls pass it. Separately, the '/' message echoes whatever the user supplied. The project is moving its messages to shared helpers in host/echoed_text.hpp, and the CLI and entity-name code are switching to EscapedText and EchoedText in the same way.

Rather than add another hand-written byte range, I call a name invalid when EscapedText(name) differs from name. That keeps "what counts as a control" defined in one place. The '/' failure quotes EchoedText(name), matching the other call sites. Because of the first check, that second message probably never receives controls anyway, but using the helper keeps it consistent. Tests should show that a C1 control (CSI), an ASCII control and DEL are each refused, that a name with '/' gives its message, and that an ordinary name passes unchanged.